Encoding code units to UTF-8 stays at 16 units per step even on AVX2, where 32-unit vectors are available. Most real text and markup is long runs of ASCII. Those runs should be encoded faster on AVX2 without changing the output, and other lane sets should keep working as they do now.

In encode_units_with, once a 16-unit block passes the ASCII test, L::store writes it narrowed by narrow_units16 and the loop advances by 16. That is the whole fast path, so an all-ASCII buffer costs one test and one store per 16 units even when the lanes could handle 32 at once. I plan to add a compile-time probe, kWideAscii, that checks whether the lanes type declares kWideUnits. Only AVX2's Lanes will carry it. Lanes without it compile exactly as before. I keep the 16-unit step as the entry point and add an inner loop after it. The loop calls narrow_ascii_wide while at least kWideUnits units remain. It advances by the ASCII prefix that call returns and stops on the first short count.

Using a separate wide helper, rather than making every kernel 32 wide, keeps the 16-byte shuffles the non-ASCII forms need. The wide store can write past the ASCII prefix, but the encoding of the rest takes at least a byte per unit and overwrites those bytes. The tail condition `count - i >= kWideUnits` keeps the loads in bounds. The tests should put a single non-ASCII unit at every offset inside a long ASCII run, for each unit width.